The write button in the parameter window does nothing yet. A technician can read a controller's parameters and edit them, but cannot send the edits back. Pressing it should store exactly what the fields show: period takts, profile times, start frequency, burn-in time and, where the access level and hardware allow it, the ramp times. It should go into both RAM and parameter memory, on old and new hardware alike. If a field holds something the controller cannot take, nothing at all may be sent. The user should be told which field is at fault, and live reading should carry on.

Today the window reads parameters and the fields can be edited, but uC_send_bt has no handler connected. I am about to add the write path: uC_send_btClick, Req_Data_Write and Resp_Data_Write, registered as exchange routines, with the button connected in wireHandlers. The write builds the parameter set from the fields as they stand when the request step runs. If the fields fail, it shows an own-text message naming the field and goes back to synchronisation with live reading on. What I have to settle here is what the parameter window test pins down about that behaviour.

The central property is that the write stores what the fields show. I could have tested parameterSetFromFields alone, but that would not catch the window reading the wrong widget, or the ramp times travelling when they should not. So I drive the real widgets. I click UpDown_WT1 up (takt 172 to 170), set the workday dimming end to 06:30, click UpDown2 down ten times (70 to 60 Hz), type 12 minutes of burn-in, and set Edit6 to 200, then step it down to 175. After the last step I check that the fields show what I expect. I make it data-driven over the four interesting cases: new hardware without an access level (28 slots), new hardware at service level (30), old revision 14 at service level (30), and old revision 13 at service level (28). That last case is the one rampTimesPermitted must exclude.

On the wire, I clear the host's received bytes and click. I wait until data_wr_req drops, then stop SPStimer and wait for the thread to sleep, so the next synchronisation cannot blur the check. After the first ten bytes of synchronisation, the telegram must be exactly slotCount items: 5 bytes each on old hardware, 6 on new. The first item and the one at index 27 must both be the request-word-2 frame for that generation. Anything that follows must start with a 0x00 synchronisation byte. This pins the framing and the item count that the ramp decision changes.

Next comes the simulator model. Each value must appear in both RAM and parameter memory, at the generation's own addresses. The dimming end is stored as 0x061E and the takt pair as 0x64AA. The start frequency is 167, which is 10000/60 rounded. The burn-in is 720. The ramp word at parameter 0x46 must read 0x1807 when 30 slots went out and 0x1808 otherwise. Label22 must be visible only for old hardware below revision 14. Then I set Edit6 to 600 and read again. The fields must come back as written, and Edit6 must return to 175 only when the ramp times were actually written.

The refusal case needs its own test. I empty time_burn_visu on new hardware and press write. Exactly one message must come out, and it must contain the caption from info row 93, the burn-in label. Once the display runs again, none of the received bytes may be 0x07 or 0x08, the new-hardware write commands. Parameter memory at 0x006 must still hold 300. The button must be enabled again and ram_rd_req set. This guards the promise that a refusal happens before a single byte is sent.

The test file needs the up-down header for TUpDown::Up and Down. The new slots are declared beside the existing ones. Everything else relies on helpers the test already has: startController, pokeParameters, connectAndIdentify, readParameters and the messages_ and displayRuns_ collectors.